The test harness runs the year binary under mpirun with several OpenMP threads per rank. With the default schedule, one thread can handle adjacent rows one after another, so a cell can quietly inherit state left in a thread's work arrays by the previous cell and the test still passes. Multi-threaded runs should expose that kind of leaked per-thread state every time.

In RunCase the MPI command passes OMP_WAIT_POLICY=passive and OMP_NUM_THREADS to every rank and sets nothing else for OpenMP. The loop schedule is therefore whatever the runtime picks, which is probably contiguous blocks. Under block scheduling a thread usually solves a cell right after the cell that comes before it, so stale values left in that thread's work arrays may look like correct input, and leaked state goes unnoticed. I want rows dealt out round-robin so that consecutive rows never land on the same thread. Forwarding OMP_SCHEDULE=static,1 with another -x does this without touching the solver, provided its loops use schedule(runtime). That still needs a check, because an explicit schedule clause would ignore the variable.

I only add the variable when threads > 1. With a single thread every row runs on the same thread anyway, so the variable is pointless there. The string still needs a space before FLUVEX_YEAR_BINARY in both branches. A good test is a case with more than one thread whose results must match the single-thread reference.